When a scenario is missing rows for several years, the error reads "has no row for years …", which is ungrammatical. It should say "has no rows for years …" while the single-year wording stays "has no row for year …". Users see this message directly.

In closeScenario, when some years are missing, the message joins "has no row for year" with a suffix picked by missing.size() == 1: a space for one year, "s " for more. Only "year" gets the plural, so several missing years give "has no row for years 3, 4, …". The rest of the message stays as it is: the line-range and column prefix, the list of up to five years with " and N more" after it, and the closing "(years 1 to 110 are all needed)".

I'll have the one ternary choose the whole phrase, " for year " or "s for years ", right after "has no row". A second ternary just for "row" would do the same job but splits one choice across two places. The count is read once, so the two words can't disagree. A test should check the exact text for one missing year and for several. Any existing tests that assert the old plural wording probably need updating, and that still needs a look.